Each two-body potential form (BUCK, MODI, LENN and the rest, through ANIS) is described separately in several places: the keyword list of the potential section reader, the type codes and values-per-line table of the parameter reader, the evaluator's dispatch, and the printout's headings. These copies are kept in step only by position arithmetic and repeated constants. Adding or changing a form means editing all of them, and any mismatch silently misreads input or calls the wrong evaluator. Each form should be described once, and the reader, evaluator and printout should all follow that one description. Existing input must parse exactly as before.

Today the section reader keeps one 35-entry keyword array, kJcodf. Positions 1 to 16 are the section keywords up to HARM, and positions 17 to 35 are the two-body forms. The form's type code comes from `key - 16`. Two type codes get local constants: kBspl = 15 and kSplp = 6 decide which tabulated types `finish_type` sets up. The choice between `inpot` and `inanis` rests on `ityp <= 18`. So the reader silently assumes that ANIS is code 19 and that nothing follows it. Elsewhere the parameter reader has its own TypeCode enum, its kInump counts and a `buckingham_name` switch. The evaluator has a numeric switch and its own kLastType = 19, and the printout repeats the enum and kLastType again. That is four copies of one ordering.

I want a single table of pair forms, indexed by type code, that carries each form's keyword, values per line, whether ρ must be positive, and its evaluator. With it the reader keeps only the non-form keywords in kJcodf, sized to kPoteHarm, so HARM stays at position 16. `pote_keyword` tries those first and then falls back to a lookup of the form by keyword, returning `kPoteHarm + type`. The key numbers stay what they were, 17 and upward, and `key - kPoteHarm` gives the same ityp as `key - 16` did. I prefer this to simply moving the enum into a shared header. Only a shared table removes the switches and the position arithmetic, not just the duplicated names. The finish step and the ANIS dispatch can then use the named codes kBspl, kSplp and kAnis from the shared namespace.

Replacing `ityp <= 18` with `ityp != kAnis` is equivalent only if ANIS remains the last code. I need to check that every reachable ityp lies in 1..19. Keyword matching used the first four characters of the word. The lookup by keyword has to compare the same way, or long words like "BUCKINGHAM" would stop matching. The non-form keywords must also still win any tie, which they do because they are searched first. In the evaluator I also turn `t == 0` into `t <= 0`, so a negative code is skipped rather than indexing the table. Forms without an evaluator (NONE, BVCK, DBVC, BUAH, ANIS) must get a null entry, just as the old default branch did nothing for them.

Alongside this, the parameter reader switches to `pair_form(t).values_per_line` and `rho_positive` and prints `form.keyword` in the ρ and C error messages. The printout drops its enum and keeps only the codes it still names. Its column heads take a null-terminated array, so each form's head names can live in the table. The include of the shared header goes into each of these files.

A test should pin down that every two-body keyword returns the same number from `pote_keyword` as before (BUCK 17 through ANIS 35). It should also check that the values per line match the old kInump counts, that the five Buckingham forms still reject a non-positive ρ with their own keyword in the message, and that SPLP and BSPL blocks still run their set-up at the end of the type.